The grids on the eigenvector form and the linear-system form are sized with slack: room for a horizontal scrollbar they do not need, and a fixed 36-pixel margin on the X and B columns. They should fit their cells exactly, so the forms look tight and consistent.

FitGrid currently does two jobs. It widens the default column to fit Sample, with Minimum as the floor. When RowsShown is positive, it also sets a minimum height: RowsShown row heights, plus both frames, plus the horizontal scrollbar's size hint. That last term is the problem. These grids are sized so that they should never scroll, so the reserved strip shows up as blank space. TEigVec1 is the only caller I know of that passes a row count (kOrder + 1). TLinearSystem1 already sizes its grids with setFixedHeight using rows times row height plus 2 × frameWidth + 4, so that form suggests the better approach.

I am dropping the height parameter, and FitGrid will only set widths. The QScrollBar include goes too. TEigVec1 loses its row-count argument, and whether its grids still need an explicit height needs a check. I also want GridX and GridB to use the same frame-based width formula as GridA, instead of the +36. A test should check that every grid shows all its rows and columns with no scrollbar and no empty strip.